Typing digits opens a frequency entry, and the hearing test also uses the keyboard. Nothing currently states how the two interact. Starting the test while digits are half-typed should close the entry. Digits pressed during the test should not open a new one. Escape inside the test should leave the test, not quit the program. Without these rules, keys pressed during the test can quietly retune the tone.

Both features now read keys in the same frame loop. Digits open `frequencyEntry` and Return commits it. The hearing test starts on `t` and shows through `hearing.view`. Escape can mean three things: cancel the entry, leave the test, or quit. I need a test in the `Controls` fixture that fixes the precedence. In one frame it pushes 1, 2, t, 3. The view should be `HearingView::Running` and the entry closed, so the 3 must not reopen it. In the next frame it pushes Escape and then Return. The test should be `Off`, `running` should still be true, the entry should still be closed, and `audio.frequency` should stay at 1000.

The Return check matters. If a stray entry survived, Return would commit 12 or 3 as the frequency. The pre-test default of 1000 is my assumption. The key handler probably needs the hearing test checked before the digit and Escape branches, but I still need to look at how the handler orders them.